When the disk refuses a write-out of the block cache, the cached bytes are already gone: a gathered run has been handed to a write buffer, or an index block has been copied to a spare. Today only the first flush after such a failure reports it, and only if the worker had met it before that flush looked. A write that was still queued or under way when the flush came can go unreported, and every later flush succeeds although the disk lacks data the cache no longer holds. Every flush of that file after a lost write-out should fail.

At present the completions `bufferWritten` and `spareWritten` call `noteResult` before taking their mutex. It sets the cache-wide `deferredFailure` only when the result is negative and the completion ran on a thread other than `callingThread`. `cache4takeDeferredFailure` clears that flag with `exchange(false)` and raises `e4write` once. `cache4fileFlush` hands over the file's gathered run and then takes the deferred failure, but it does not drain the file's queued writes or wait for transfers first. A write the worker is still doing, or one still queued behind another transfer, is therefore missed by that flush. Once the flag has been taken, nothing remembers that the file lost bytes. `file4flushOs` also ignores what `file4writeDelayFlush` returns, so a queued write that the calling thread does itself and the disk refuses passes unnoticed there.

I want a per-file mark that never clears, because the loss is permanent: the bytes left the cache with the handover. I will add `writeOutLost` to FILE4. To set it, each completion must know its file. Each write buffer's `Context` and each `Spare` gets a `file` field, filled in when the transfer is started: `w.file` in `cache4writeBufferFlush` under the buffer mutex, and `b->file` in `cache4writeSpare`. `noteResult` will run inside the lock the completion already takes. A failed result then sets the file's mark wherever it happened, and still sets `deferredFailure` when it came from a worker. The calling thread reads the mark only after `cache4awaitTransfers`, which waits on those same mutexes, so the write is visible to it without another lock.

I could instead leave the cache-wide flag set for good. That would fail flushes of unrelated files, and it says nothing about which file lost data. The per-file mark is exact, and `error4describe` can name the file.

Both `syncRecords` and `cache4fileFlush` need the same sequence, so I will put it in one function, `cache4landWriteOuts`. It hands over the file's run if the write buffers hold it and drains the file's queued writes with `file4writeDelayFlush(f, 1)`. It waits for every transfer, takes the deferred failure (this becomes file-local, as `takeDeferredFailure`), and fails if the file's mark is set. I will collect failures in `rc` rather than return at the first one, so the wait always happens. The file-named error is raised only when nothing else has failed, so one flush does not report twice. `cache4fileFlush` then fails even when it wrote no block itself. `file4flushOs` should still sync what did land, and return -1 when the queued writes failed. `deferredFailure` remains cache-wide, so one file's flush can still raise a failure that a worker met for another file. That needs a look later.

The test should cover all three places where the refused write can be. First, a run of data blocks that landed before the flush. Second, an index block's spare copy queued behind a held transfer, then done by the flush itself on the calling thread. Third, a write under way on the worker when the flush starts, which needs a helper that waits until the worker has taken the queued request. In each case the first flush and a later flush should both return -1 with `e4write`.